Running `corvanta-db atualiza` on a counter's own database file fails or misbehaves today when CORVANTA_FB_SENHA is not set. The command then uses the program's account from the settings file, even though a plain file is opened without a server. Updating a local shop file should work with no administrator password set, whatever account the settings name.

Right now `atualiza` picks its account from a single test. If CORVANTA_FB_SENHA is empty, it takes `Configuracoes().contaBancoLoja(localizacao)`. Otherwise it takes `administrador(localizacao)`, which reads CORVANTA_FB_USUARIO and defaults to SYSDBA. For a plain file the connection is embedded and no password is checked. Being the file's owner is what counts there, and that means the administrator, not whatever shop account the settings happen to name. So a local file ends up opened under the wrong identity.

I'll add a second condition. The settings account is used only when the password is unset and `fb::Conexao::ehArquivoLocal(localizacao)` is false. In every other case the administrator account is used. I'm keeping the branch as one boolean rather than restructuring it, because server locations must behave exactly as before. The header comment needs to say the same thing. A test should build an old-version file with no server, run `atualiza` on its path without the password, and check that the command exits 0 and that the file's columns match a freshly created database.